Starting the program in batch mode on a machine without a screen can hang before the batch file is even read. This happens when the start itself raises a message, for example when the order named with "/OPEN" does not exist. The "not found" dialog then waits for a click that nobody can give, and the unattended job never finishes. Messages from the batch file are already logged and answered OK without a screen. Messages raised during start-up should not block either. Their text should appear on standard error so the cause stays visible, and the run should continue normally.

Right now the start function always installs the Qt interaction, and only afterwards does it check "/BATCH" and mark the run as unattended. Whether there is a screen is worked out much later, from the platform name "offscreen" or "minimal", and only to fill stapel.Bildschirm. So any dialog raised while the start-up arguments are processed, such as a missing "/OPEN" file, goes through the Qt interaction. Without a screen nobody can close it. Probably the unattended flag does not cover these early dialogs either, and the hang is the symptom.

I want to work out both facts first: whether this is a batch start, and whether there is a screen. For a batch start without a screen, I install a BatchInteraction whose callback writes the dialog text to stderr, with "\r\n" joined into a space and Hint dialogs skipped so the output stays short. The screen check moves up, and stapel.Bildschirm reuses it so there is only one definition. With a screen, or without "/BATCH", the Qt interaction stays as it is. Someone is present then, and changing that would alter interactive behaviour. I send the early dialogs to stderr rather than to the log because the log at that point belongs to the batch run, and the existing tests expect it to hold exactly the batch lines. Stderr is already where the run's final summary line goes.

Edge cases: an empty text prints nothing. The "not found" message has to lead to no error status, so the batch still ends with status 0. I also need to check that the BatchInteraction answers the way the later batch dialogs do, and that the registration of the Qt dialogs afterwards does not override the interaction I chose.

For the test, the screenless batch test helpers need a way to pass extra arguments. I extend starten and lauf with an optional list that is appended after "/HOME" and "/BATCH". The existing test then adds "/OPEN=fehlt.KVH". It checks that stderr contains the home path followed by "fehlt.KVH nicht gefunden!", that the status is still 0, that the log still holds only the two MELDUNG lines, and that the last stderr line reports both lines executed.